The start page shows how many words are due today, but the count is plain text and does nothing. Clicking or activating it should open the review of exactly those due words. That saves users from navigating through the side bar to reach the review themselves.

Today DueTodayLabel derives from QLabel. It shows the count centred at 16 pixels, refreshes in showEvent and at midnight, and cannot be activated. The project already has a LinkLabel widget with an activated signal, so I make DueTodayLabel derive from it. I change the include and the showEvent forward to match, and I add a tooltip that says clicking opens today's due words. That is simpler than handling mouse and key events in the label myself, and it probably brings keyboard activation and accessibility along with it.

Where the label is placed on the start page, I connect activated to a new MainForm::openDueReview. That reuses mainButtonClick with the review shortcut and sets a pending flag, so the delayed button click afterwards calls showDueWords on the current frame. The flag has to be cleared by a header click and by any ordinary start-page button, so a later normal click does not turn into a due review. I also insert the label with Qt::AlignHCenter so it is only as wide as its text and the link covers only the words. A test should check that activating the label opens the review showing the due words, and that a plain review button press afterwards does not.